The test sources fail the project's static-analysis and formatting checks. One example is the tone-writing helper, whose WAV header struct leaves riffSize and dataSize without initial values. The goal is for the checks to pass cleanly, with test behaviour left exactly as it is, so real warnings are not lost among these.

In WriteToneFile the anonymous header struct gives every member a default except riffSize and dataSize. Both get their values right after construction, from 36 + dataBytes and presumably dataBytes. A member-initialisation check still flags them, because the struct can be built with indeterminate fields. Giving both a default of zero quiets the warning and costs nothing. It leaves the struct at 44 bytes, so the static_assert still holds, and the assignments that follow still write the real sizes, so the output file does not change. dataBytes also repeats its type across the cast, so I switch it to auto, as in the other spots where the type is already spelled out in a static_cast.

This file is one part of a wider lint-and-format sweep across the test code. That sweep adds braces, rewraps long lines and puts clang-format guards around hand-aligned tables. Nothing in it should change behaviour. For that reason no new test is needed, and the existing tone-file tests should keep passing unchanged.